The backup check hard-codes the backup folder path and keeps a private copy of the rule for recognising weekday backup file names. Other parts of the shell need the same folder and naming rule. These should live in one shared place, so the check cannot drift from the code that writes or cleans up backups.

Right now `check_backup_state` builds its folder with `data_root().map("c:\\sistemas\\balcora\\backup")`. It then uses `newest_file` on that folder and judges the result by size against the reduction day. A local helper, `is_weekday_backup_name`, matches names of the form "balcora_backup_" plus one of the seven Portuguese day abbreviations plus ".pgsql". These are facts about the backup layout, not about this check. So I am moving both into a shared shell header, `shell/backup_files.h`, and calling `backup_folder()` here.

Duplicating the path string in each caller is the alternative the current code invites, and it is exactly what I want to avoid. The shared `backup_folder()` must still map through `data_root()` with the same path. The weekday matcher must keep the same seven names and the exact-match behaviour. Any remaining local callers of `is_weekday_backup_name` probably need to use the shared version, and I still need to check for them. A test should pin down that the folder resolves to the same mapped path as before. It should also check that only the seven exact weekday names match, while near-misses such as other extensions or other day spellings do not.